When the program talks to a terminal, it has to pick a character set for what it shows. That choice should follow the usual locale rules. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides it: GBK when that locale names GBK or GB18030 or is a bare zh_CN, and UTF-8 otherwise, including when none is set. Without this, prompts and answers come out garbled on terminals set to the other encoding.

The transcript text is probably held in GBK, because the test helpers compare output against transcript(Taurus) directly or through utf8(). So at a terminal the program has to decide whether to pass the bytes through unchanged or convert them to UTF-8. The decision has to match POSIX precedence. LC_ALL overrides LC_CTYPE, which overrides LANG. A variable that is set to an empty string counts as unset, so "LC_ALL=" must fall through to the next one. I'd rather read the three variables myself than call setlocale and nl_langinfo(CODESET). That call depends on which locales are installed on the machine, and a missing zh_CN.GBK locale would quietly give "ANSI_X3.4-1968". What I need is only a name match. A value counts as GBK if it names GBK or GB18030 or is bare zh_CN, whose traditional codeset is GB2312. Anything else, and the case where nothing is set, means UTF-8. I still need to check how the existing terminal detection chooses the output path, and add the selection there.

The test runs the program under /usr/bin/env -i, which gives it a clean environment holding only the listed variables. Each case feeds the same answers file and checks that the run exits with status 0. It then checks that the master side receives the raw transcript in the GBK cases and utf8(transcript) in the others. The cases cover LANG alone in both encodings, an empty environment, LC_ALL winning over LC_CTYPE in both directions, LC_CTYPE winning over LANG with GB18030, and empty LC_ALL and LC_CTYPE with LANG=zh_CN. A failing case prints its environment so it can be identified.